The test helpers that read partitions straight from an image's sectors skip every entry of type 0. A partition the engine hides by zeroing its type, with its start and size still set, therefore reads as an empty slot. Tests of hidden states need a way to see such entries as partitions. Tests in several files also need the helper that writes the boot-manager record, and today it lives privately in one of them.

Today `read_image_tables` keeps an MBR entry only if `describes_sectors` holds, which means a nonzero type and `end > first`. In `read_chain` any entry of type 0 is dropped before it is examined. So an entry the engine hid by zeroing its type, with its sectors left in place, is thrown away, and a test cannot check that the entry survived with type 0. Most callers, including `table_rule_breach`, should keep treating a type-0 entry as empty, the way other readers do. So I will not loosen `describes_sectors`. I will add an opt-in `zeroed_types` argument that defaults to false, so existing callers keep their behaviour. With it set, an entry of type 0 whose `end > first` also counts, both in the MBR slots and in the logical entries of the chain.

The test should pin down that a hidden entry comes back as a partition of type 0 with its number and sectors intact. A truly empty slot, where end does not exceed first, must still be skipped. Separately, I am moving `put_boot_manager_record` from the refusals test file into the shared support source and declaring it in this header, because other test files need it too.